The list box can only append items. It cannot put an item at a chosen position in a plain list, and it cannot tell the caller where the last added item ended up. In a sorted list the caller cannot know this, because additions are placed by their text and settled lazily. The exercise screen needs both. When a pair is withdrawn, it has to learn the row each returned expression went to, so it can keep the number lists beside it in step. Today it throws those lists away and rebuilds them. Callers would reach this through `InsertItem` and `NewIndex`.

Today `AddItem` on a plain list appends and tells the observer. On a sorted list it pushes onto `pending_`, and `settle()` merges the pending items into `items_` later: either one item at its `upper_bound` place, the whole batch stable-sorted on the first filling, or a merge of several. Nothing records where anything went. So `Withdraw_Pair` calls `Map_Expression_Numbers`, which clears each twin and re-adds every number, and each twin loses its selection.

I want a remembered `new_index_`, mutable like the other cached state, because `settle()` is const. `NewIndex()` has to call `settle()` first, or it would report a stale value while additions are still pending. For a single pending item the index is simply `at`. For a burst, I define the answer as the last addition's final row. The last one sorts after every equal text, the others in its burst included, so `upper_bound` of that item minus one gives the row. I capture the item by value before `pending_` is moved away, and compute the row after `items_` is final in both the first-filling and the merge paths.

A plain `AddItem` records `size - 1`. `InsertItem` on a plain list accepts any position from 0 to `ListCount` inclusive and refuses anything outside. It bumps `selected_` when the insertion is at or above it, so the selection stays on its item, and it notifies the observer. On a sorted list a requested position means nothing, so it defers to `AddItem`. `RemoveItem` and `Clear` reset the index to -1, because after a removal the old row may no longer hold the item. The header needs the declarations, and the screen code can then insert each returned number at the row its expression took, instead of rebuilding the twins.

Tests should pin down several cases. Insertion above the selection should shift the selection. Insertion at the end should be allowed, while -1 and positions past the end are refused. Insertion into a sorted list should follow the text. For `NewIndex`: -1 before any addition; a single sorted addition; the last of a burst with duplicate texts; the last of the first filling; plain append; plain insertion; and -1 after a removal and after `Clear`.